When a databank is rewritten, the old version's swap file outlives the rename for as long as the folder takes to flush. A writer killed in that gap leaves the swap behind, and the next rewrite then has to keep it aside. The swap should go right after the rename, and the rewrite should still survive a power cut.

Today `Platform::Replace` renames the staged file over the databank and makes that rename durable before it returns. Only after that does `RewriteDatabank` swap the held file, forget the parsed copy and delete the swap. The folder flush therefore sits between the rename and the delete. A process killed in that stretch, for example by SIGKILL, leaves a swap file holding the previous version. I want the delete to follow the rename as closely as possible. Making `Replace` skip its flush and adding a separate `SyncFolder` on `OpenFile` lets one flush at the end of `RewriteDatabank` cover both the rename and the delete. Flushing twice would keep the window open.

The catch that tolerates another program removing the swap stays as it is. `OpenFileWrapper` must forward `SyncFolder`, and every platform must implement it. The `Replace` comment should say that durability now needs `replacement.SyncFolder()`. Every other caller of `Replace` still needs a look so it flushes on its own. To test this, I need a `veq batch` that I can drive one line at a time and a way to kill a child process. Then a test can interleave writers, kill one, and check that the databank and any leftover swap are still handled correctly.